Case-insensitive text comparison and substring replacement are written out separately in several places: the linker-script writer, the section layout tree, the output-file typing, the compiler command-line builder, the library fix-ups and the toolchain family lookup. Some copies use the C library's locale-aware lowercase and some use a plain A–Z range check, so they may disagree on non-ASCII bytes. Toolchain names and file extensions are compared in several of these places. The project should have one ASCII-only, case-insensitive equality and prefix check, plus one replace-all helper, used the same way everywhere. That keeps the comparisons consistent and cuts the duplicated code.

In the linker-script code, EqualsNoCase compares two string_views of equal length character by character with std::tolower. ArchitectureLine uses it to match the effective toolchain name against "Dravik GNUCORVO [ELF]", "Dravik GNUPELKA [ELF]" and "Dravik GNUZENTA [ELF]". A local ReplaceAll builds a new string. HeaderLine calls it to pad every "+" in a load address as " + ", and AppendContentLines calls it to turn kStoredBlank into a space in free-text expressions. The layout tree has a StartsWithNoCase. The output-files phase has SameTextIgnoringCase. The command-line builder, the library fix-ups and the family table each carry their own EqualsIgnoringCase or EqualsNoCase, and the family table also has its own Lower.

The problem is the duplication and the two different definitions. The std::tolower copies depend on the C locale. The others lowercase only 'A' to 'Z'. The text being compared includes toolchain names, extensions such as ".P" and ".PP", library names and "$(CONFIGDIR)", so the intent is plainly ASCII case folding. I put EqualsIgnoringCase, StartsWithIgnoringCase and AsciiLower in options/ascii_text.h, and ReplacedAll in options/text_replace.h. Every call site then shares one ASCII-only meaning. I use an explicit A–Z fold rather than tolower so the locale cannot change the result. In the usual "C" locale nothing visible should change, because tolower there folds only A–Z. Under some other locale, non-ASCII bytes might fold differently from before, and I accept that.

KeepsUserOrder checks the size first and then calls StartsWithNoCase. That is full equality, so it becomes EqualsIgnoringCase. ParseSortAddress keeps a real prefix test on "H'", which needs StartsWithIgnoringCase. The Lower function in the library fix-ups stays, because ContainsNoCase still uses it, but its loop now calls AsciiLower. The `<cctype>` includes go away where nothing else needs them. I still need to check that no other code in those files uses cctype.

For the replacement helper, the new ReplacedAll has to keep ReplaceAll's behaviour. It scans left to right, skips past each replacement instead of rescanning it (so "+" to " + " cannot loop), and copies the tail unchanged. An empty source string would make the old loop spin forever. I should check how the shared helper treats that case, even though the only callers here pass "+" and kStoredBlank. The header includes in ld_script need updating, and the build needs the two new sources.

Tests should pin down several things. Equality must reject strings of different length and must match the toolchain names whatever their case. The prefix check must accept "h'1000" and reject text shorter than the prefix. A non-ASCII byte such as '\xA3' must match only itself. ReplacedAll must turn "a+b+c" into "a + b + c", leave text with no match unchanged, and handle adjacent matches. The load-address and free-text expression lines in the generated linker script should come out exactly as they do now.